Finding where trajectories cross a phase plane clamps the trajectory count and per-trajectory point count inline. That clamping logic is probably duplicated elsewhere and can drift. Each place that walks stored trajectories should apply the same storage limits, so crossing detection always matches what is actually stored.

Right now findCrossings takes the smaller of data.trajCount and kMaxTrajectories as the trajectory bound. For each trajectory it takes data.trajNext(i) - 1 as the point count and caps it at kMaxTrajPoints. Then it tests each consecutive pair of points, k-1 and k for k from 2 to np, against the plane with segmentMeetsPlane. Those caps describe how much trajectory data is really held, so they belong with the storage code, not in this loop. Other loops over trajectories probably repeat the same arithmetic, and any copy that gets it slightly wrong reads beyond what is stored.

I'll move both caps into two shared helpers, storedTrajectories(data) and storedPoints(data, i), and call them here. They must keep the exact semantics: the same min against kMaxTrajectories, and trajNext(i) - 1 capped at kMaxTrajPoints. Otherwise crossing results change. A test should pin down that the bounds still apply, using trajCount above kMaxTrajectories and a trajectory longer than kMaxTrajPoints. It should also cover a trajectory with zero or one point, which should yield no crossings. Other loops that clamp trajectories the same way still need a look so they can use the helpers too.